The merge progress sheet can only be closed from inside the merge-ended handler, which also decides whether to show a failure alert. Other places that need to dismiss the sheet, without reporting an outcome, have no clean way to do it. Closing the sheet should be available on its own.

Right now showMergeEnded does two things. It closes conversion._convertJoinProgress if that exists. Then, if the end is MergeEnd::Failed, it shows an alert built from mainText("Merge_Failed") and conversion::mergeFailureText(reason). A caller that only wants the sheet gone would have to copy the null check and the closeWindow call, or call showMergeEnded with a made-up end value. The second option risks an alert, or relies on whatever the non-failed branch happens to do.

I'll move the guarded close into its own ViewController method and have showMergeEnded call it first. That keeps the cancel-is-silent and failure-explains behaviour as it is. The null check stays inside the new method, so calling it when no sheet is open does nothing. The method probably needs a declaration in the header. Whatever new caller needs it still has to be wired up. A test should check that closing with no sheet is harmless, and that only a Failed end raises the alert.